The attach tests drive a test widgets program that always ends through QApplication::exec, where quitting means closing its main window. That covers only programs whose loop ends cleanly and emits aboutToQuit. Real programs sometimes run a local event loop instead of exec, and some call exit() from inside the loop. The inspector has to be checked against both. The test program should be able to end either way, keeping its chosen exit code. That lets the tests confirm that the session file is still finished after a local loop, and that exit() from inside the loop leaves the exit code intact.

Today the test program builds its main window, shows it, and reads commands from stdin through a QSocketNotifier. Both the "quit" command and the end of input call window->close(). Closing the last window ends app.exec(), which emits aboutToQuit. The program then deletes the window and returns rc if it is nonzero, otherwise the --exit-code value. So the only ending the program can produce is the one the agent already handles through its aboutToQuit connection. The agent side is gaining a post routine that calls FinishSessionOnly, but no test can reach that path yet.

I'll add two switches, parsed next to --exit-code and --app and documented in the header comment. --local-loop runs a QEventLoop in place of app.exec(). That gives a normal return from main with no aboutToQuit, so the application object's destruction is what should finish the session. --exit-in-loop makes "quit" or the end of input call std::exit(exitCode) from inside the read handler. That handler runs inside whichever loop is active, so the program dies before the loop returns. Using the real exit code matters because the test still checks ExitCode against the case. It also needs the cstdlib include.

To keep both paths consistent, I'll gather the ending into one std::function passed to Command and used by the end-of-input branch, rather than repeating conditionals in two places. The lambda runs std::exit first when asked to. Otherwise it closes the window and quits localLoop if it is running. The isRunning check matters: when exec drives the program, closing the window already ends the loop, and localLoop was never started. In the local-loop mode, closing the last window doesn't end a QEventLoop I started by hand, so the explicit quit is required. rc stays 0 in that mode, so the return value falls back to exitCode as before.

There are edge cases to think through. With --exit-in-loop the window is never deleted and exit handlers run while Qt objects still exist. The agent comment says the session file then stays unfinished, and that is expected here rather than something this program must fix. Both switches could be given together. Then exit() wins, which is fine. The gui and core app kinds return earlier and ignore these switches.

The test should add two cases, both opened at start with exit code 3. The local-loop case should assert that the inspector file is gone and a finished session file exists, just like the exec cases. The exit-in-loop case should assert the exit code and that no kestrin-attach errors appear. It should skip the finished-file checks, since recovery by the next session is the documented outcome.